Settings that belong to the application itself, beyond the general program settings, are not kept between runs. They are lost on exit and come back as defaults next time. They should be read from the existing settings file at startup and written back to it on exit, so user choices persist.

Today SpusteniProgramu calls NactiNastaveni to fill NastaveniProgramu from SouborNastaveni, and UkonceniProgramu calls UlozNastaveni with only NastaveniProgramu, and only when Parametry.JenCist is not set. Nothing reads or writes the application's own settings, so they can't outlive the process. I want them in the same file rather than a second one, so users keep a single settings location. I'll hold them in a member, VlastniNastaveni, backed by the OwnSettings header. It loads right after NactiNastaveni and before ZpracujParametry, so command-line parameters can probably still override stored values.

On save I pass a pointer to VlastniNastaveni into UlozNastaveni. That means its signature needs a new, probably optional, parameter, and it has to write both groups in one pass so they don't overwrite each other. Read-only mode still skips saving, since the early return stays. The existing error path with ExitStatus::SettingsUnwritable covers both groups. Load must cope with a missing file or missing keys by falling back to defaults. Tests should check that values round-trip through the file, that the general settings are unchanged, and that nothing is written under JenCist.